The main window header carries too much settings and focus bookkeeping of its own. The window directly owns the skin store, the output-folder string, the last folder confirmed in the folder dialog, and two flags that decide when a focus change counts as an activation. None of this can be tested without building the whole window. The settings and skin state, and the rule for when activation fires, should each live in something that can be reasoned about and tested on its own. The window should keep working exactly as it does now, and existing callers that read the output folder by its old name should keep working too.

Today TForm1 holds the settings state as plain members. It has SkinStore bsSkinData1, set to skin index 1 in the constructor until the saved skin is read. It has a QString FileOutPutPath and a QString selectDirectoryDialog2Directory that the output and snapshot choosers share, plus a private setOutputFolder. Activation lives in focusWindowChanged, which uses activatedOnce_ and focusWasInOwnWindow_. A null window clears the flag. Popups and tooltips are ignored. Another window of ours sets the flag. The main window runs FormActivate the first time, and afterwards only if focus came back from one of our own windows. That rule is easy to break and can only be checked through real focus events.

I want to move the skin and folder state into a SettingsController that the window owns through a unique_ptr, and expose it through settings(). The controller has to be made in the member initializer, before any widget is built, so the widgets pick up the window's own skin. A separate attachSettingsWidgets() call comes after buildSettingsArea, once the widgets the controller needs exist. The handler slots (Button3Click, Button16Click and the rest) stay on the form, because menus and buttons are wired to them.

I won't rename every reader at once. The run and the snapshot chooser still use FileOutPutPath and selectDirectoryDialog2Directory. So those names become references into the controller: a const reference for the output folder, so only the controller changes it, and a mutable one for the dialog directory. Members are initialised in declaration order, so settings_ must be declared before the two references. That is why a private block sits in between them. If I get the order wrong, the references are taken through settings_ before it is constructed. Tests should switch to settings().outputFolder() and settings().bsSkinData1, so they stop depending on the legacy aliases.

For activation, I'll classify each focus change as one of four cases: OtherApplication, Transient, MainWindow or OwnWindow. ActivationWatch::FocusMoved then decides whether FormActivate runs. The decision must keep today's behaviour. A test should pin down four things: the first activation fires, a return from another application does not, a return from one of our windows does, and transient popups leave the state untouched. The settings tests should confirm the saved skin index and output folder still arrive through the controller.